When pasting or filling a table needs more rows or columns than it has, and the table does not actually grow to that size, the values that fall outside are silently dropped by Qt and part of the content is lost. The command should fail cleanly instead, leaving the table content as it was.

Today paste_selection and fillTable compute the shape they need, call setRowCount and a column-count setter when the table is too small, and then place values. They never check that the table really reached that size. If it does not, setItem outside the table is ignored by Qt, and the user gets a partly applied paste or fill with no error. The helper header already holds small shared routines for table commands, such as firstRange and cellTexts, so a shape check belongs there beside them.

I will declare requireShape, taking the table and the required rows and columns as std::int64_t. The callers' counts like top + rows.size() may be wider than int, and int64 avoids truncating them before the comparison. It throws std::runtime_error when rowCount or columnCount falls short. Both callers invoke it after growing and before clearing or placing anything, so a failure leaves the content untouched. The callers also move column growth to _set_column_count. A test should make growth fall short and check that the command throws and the cells stay unchanged.